When the batch copy of a table fails on a row whose fields cannot be copied, the result does not quite match what the entry-by-entry copy would produce. The failure alert is raised during the batch attempt, whose writes are then rolled back. The replay then stops at that row by its own count and ends the table with a rebuilt error that carries only the message. A failure that happens only because of batch-specific state still ends the table this way. The outcome should be exactly the entry-by-entry result, with the failure shown once, by the path that actually writes rows.

Today the batch path in `CopiaEmLotes` collects the keys, then calls `gravaLote`, which writes inside a write transaction. If `copiaOuFalha` throws for row `i`, `gravaLote` stores `FalhaNaCopia{i, e.what()}` in an optional and rethrows. The outer `std::exception` handler calls `paraSePedido`, then `repete(ate)` over only the first `ate` rows, and finally throws a new `std::runtime_error` with the saved message. The comment there says the failure "was already shown". So the user sees the alert from inside a batch that is then discarded, and the error that ends the table is a plain `runtime_error`, not whatever `copiaOuFalha` raised.

This causes several divergences. The alert belongs to an attempt whose writes are rolled back, and it fires before the replay has rewritten the earlier rows. The row index comes from the batch's order and batch state. Repeated keys in a batch edit the row just written, so a failure there may not happen at all when the rows are copied one at a time, yet the old code still cuts the table at `i` and throws. The entry-by-entry path is the behaviour I want the batch to reproduce, so it should decide where the table ends.

So I silence the copy alert for the duration of the batch attempt with a scoped guard, `SemAlertaDeCopia`. It probably lives next to `copiaOuFalha`, and I still need to confirm that it does suppress the alert there. After any ordinary failure I then replay the whole batch with `repete()`. Because the guard is a local of the `try` block, it is destroyed during unwinding before the handler runs, so the replay shows the alert normally. If the replay meets the same failure, it shows it once and throws the genuine exception, ending the table as the entry-by-entry path always does. This lets me drop `FalhaNaCopia`, the optional, the `ate` bound and the `<optional>` include. `ExportacaoInterrompida` and `db::ConnectionError` are still rethrown unchanged. For them the suppressed alert does not matter, since no copy failure is involved.

Tests should cover several cases. A batch that fails on a copy at some middle row should show the alert exactly once, write the rows before it, and propagate the same exception type that the entry-by-entry copy raises. A batch whose failure arises only from batch state, such as a repeated key, should be fully copied by the replay with no error. A non-copy failure during the batch should replay every row. An interruption or connection error during the batch should still propagate without a replay.